Two menu entries do nothing when chosen: the frequency-mutation item under the mutation tools and the "Muller's Ratchet" heading. Both should open their tool windows, as the other entries do, so users can reach these drift simulations from the main menu.

Right now ToolCommands maps each menu object name to a lambda that opens a window through the Launcher. mnu_cmut and mnu_twomut open their windows, but mnu_smut and mnu_muller have no entry, so choosing them does nothing. The windows exist in the drift module as FreqMutWindow and MullerWindow, each with a (ToolContext, parent) constructor like the others. All the registry needs is their headers and two more map entries that follow the existing Open<T> pattern. I am not adding a separate dispatch path.

The odd case is "Muller's Ratchet". It is a top-level heading with no items beneath it, so the heading itself has to trigger the window. I still need to check that the menu code actually fires the command for a heading that has no children. I'll add a comment saying why a heading carries a command. A test should pin down that ToolCommands holds both keys and that calling them opens the windows named frm_muller and the freq-mut form.